The window shell cannot yet get everything it needs from the runtime. It needs to ask whether engine code is running, so it can guard against re-entry. It needs to resume a pending run on each frame tick, learn whether a display has changed and needs repainting, and know whether Undo, Redo and Select All are available. It also has to give the mouse runners a way to measure text, limit how often moves reach them, and read the shown instance's UI options. Two more gaps exist. A plain hover cannot be reported while the mouse is captured. The wheel cannot pass Shift.

Today AppRuntime's mouse handling takes down, move, up, double_click and context. While the mouse is captured, every move goes to the drag runner, and only a release ends the capture. If the window sees the mouse move with no button held, for example after a release it never received, it has no way to say so. I will add a hover action that counts as a hover even during capture and ends that capture. The wheel also needs the Shift state, so it gets a shift parameter. The parameter defaults to false so existing callers keep compiling. Fakes that override the port's wheel must change as well.

The other additions are small queries over the block. running() reports a handler flag or the engine's running flag; a handler waiting in a dialog still counts. resume() calls the engine run with 1 and passes the result through finish_engine_run, following the engine before and after. It should return 0 straight away when nothing is pending, and I still need to check that engine_run really does that. display_changed() looks for any changed instance. The undo and redo queries wrap the existing helpers. Select All is enabled when the instance has a figure record or is a figure script. set_mouse_interval clamps negative values to 0, which means every move is delivered. ui_options() falls back to the current figure and returns -1 when no record exists.

The port interface and its fake need matching methods. The fake should also be able to queue mouse results. Tests should check four things: a hover during capture ends the capture, Shift is forwarded with the wheel, the interval is clamped, and ui_options returns -1 when no record exists.